The messages and dialog titles the two archive pages share never appear translated. This covers the cancel-download question, the file-header warnings, the device-version mismatch prompt, and the "Save As..." and "Open..." titles. Translators never get a chance to translate them, because they are probably missing from the translation catalogue. These strings should be picked up like every other user-visible text, under the existing ArchivePage context, so that a localized build shows them in the user's language. Text that already displays correctly must stay as it is.

Right now the shared archive-page helpers (confirmCancel, acceptFileHeader, askSaveFileName, askOpenFileName) get their user-facing strings through a small local function, text(const char *). It forwards to QCoreApplication::translate with the context "ArchivePage". At runtime that lookup works. The trouble is extraction. lupdate only recognises tr(), translate() and the known macros, so a call like text("Open...") is probably never scanned. The literals then never reach the .ts files, and nothing can ever be translated for them.

Several fixes are possible. I could wrap every literal in QT_TRANSLATE_NOOP, but that doubles the noise at each call site and is easy to forget next time. I could teach lupdate an alias for text through a project option, but that hides the rule in build configuration, far from the code. Declaring a tiny type in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(ArchivePage) gives me a static Text::tr that lupdate understands natively. It also keeps exactly the same "ArchivePage" context, so any entries already in the catalogue under that context still match. The old text() function goes away, and every call becomes Text::tr with the same source string. Some lines need rewrapping where the longer name pushes them past the line length.

The source strings have to stay byte-identical, including the trailing "\n" on the cancel question and the two spaces after "File:". Translations are keyed on the exact text, so any change would orphan them. The device-version prompt stays built from four separately translated fragments, as before. That is awkward for translators but not something I want to change here, since it would change the catalogue keys. The macro needs QCoreApplication's declarations, which the file already relies on for translate, so the include should already be present, but that is worth a quick check.

After the switch, lupdate has to be rerun so the .ts files gain these entries, and translators need to fill them in. A test should run lupdate over the file and confirm that each of these strings appears under the ArchivePage context. A runtime check with a loaded QTranslator should confirm that Text::tr returns the translated text for, say, "Open...".